On start-up, the main window's first frame has to draw all of its vector artwork on the GUI thread before it can appear: the tool bar icons, the window icon and the logo in the document area. This delays the window. The artwork should be ready when the first frame is painted, so the window shows sooner and looks the same as it does now.

Today the icons header exposes only icon(kind), which draws shapes on demand at whatever size and ratio are requested. The first paint of the tool bar and the window icon therefore does all that drawing on the GUI thread. The document area is in the same position: it painted the logo straight into the viewport on every paint through drawProductLogo. Start-up already has a worker thread running while the window is built. I want to use it to draw the images the first frame needs, then let the icons pick them up instead of drawing. A QImage can be rendered off the GUI thread, so I'm exposing render(kind, deviceSize, mode) and prerender(kinds, sizes, devicePixelRatio), with QImage and QList includes.

prerender covers both the normal and the disabled look, because tool bar buttons can start disabled. It keys on logical size times ratio, and each prerendered image is taken only the first time that size is requested. The store behind it needs locking, the same way the logo's mutex does. A test should check that a prerendered icon matches a freshly rendered one pixel for pixel. It should also check that a mismatched size or ratio falls back to drawing.